Two test files each carry their own copies of small helpers for building and editing recording files. These helpers write little-endian words, put a new packed body under an existing header with both checksums fixed up, and read and write raw file bytes. The copies have already drifted: one takes the raw size as 64 bits, the other as 32. Maintainers want a single shared set of these helpers so both test files build files the same way and a fix only has to be made once.

This file defines set32, with_body, bytes_of and write_bytes inside its test code. The other recording test file has its own set32 and with_body as well. with_body reads the header length from bytes 10 and 11 and cuts the file to that length. It writes the packed size at offset 12, the raw size at 16 and the body crc32 at 20, then recomputes the header crc over everything before the last four header bytes and appends the packed body. The two copies differ only in the type of `raw`: it is uint64_t here and uint32_t there. Both copies store it as 32 bits, so the wider parameter only changes what callers may pass.

I will move these helpers into a shared header, support/recording.h, which both files include, and delete the local definitions. Whatever signature the shared with_body takes has to accept the calls in both files. That probably means taking the wider raw value and truncating when it is stored, as this file does now. bytes_of depends on slurp, so the shared header needs that function or an equivalent. I still need to check that no name clashes with anything in the anonymous namespaces. le32 and packed stay local in the other file. There is no new behaviour to test. The existing tests that rebuild bodies, fix checksums and round-trip files through disk should pass unchanged in both files. If with_body is written carelessly, a header-checksum test could break.